Parts of the source run past the column limit the project's formatter enforces, and other parts are laid out differently from what the formatter produces. Examples are long single-line enums, one-line operator bodies and long comments. Because of this, running the formatter rewrites untouched files and clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the whole TEditorFrame enum sits on one line, the comment above EditorControls runs past the limit, and TEditorContent::operator== has its body on a single long line. The Lookup enumerator's trailing comment is also padded with extra spaces. None of these shapes match what the formatter emits. The same kind of drift turns up elsewhere: long constructor parameter lists, nested ternaries, chained string-literal builders, and one-statement if bodies that the style keeps on the same line. So I intend to reformat across the project rather than touch up single spots.

I'll run the formatter and take its output as is, without hand-editing toward a style I happen to like. If I hand-edit, the next formatter run would just undo it. The changes have to stay whitespace and line breaks only. Enumerator order and values, comment wording, and the comparison in operator== must not change. One case needs care: the split "\x01\x1f" "aBc" literal in the CRC test has to stay as two adjacent literals, so the hex escape does not swallow the 'a'. To check the result, the existing tests should still build and pass unchanged, and a second formatter run should produce no edits.